The main view controller still owns the check-in button, its image, the two nearby labels, and the check-in and line-drawing actions. Meanwhile the check-in state (the nearby id and point lists, the temporary buffers, RemoveCount, viewHelperBool) already lives in the controller's `checkins` part. Anyone working on check-in has to reach into two places, and it is hard to tell what belongs to the feature. I want these controls and actions to live with the rest of the check-in state. Behaviour must stay exactly the same: the same labels, fonts, alphas, enabled states and requests.

Right now the check-in request tests reach the button as vc->CheckIn, its picture as vc->CheckInImage, and the action as vc->checkIn() and vc->drawCheckInLines(...). Yet they read nearbySatIdBin, nearbySatPointBin, IDTmp, distTmp, RemoveCount and viewHelperBool through vc->checkins. The nearby tests and the lifecycle tests do the same with NearbyLabel1 and NearbyLabel2. So one feature is split between the controller and its checkins member, which is the whole problem. Nothing is broken; the ownership is just muddled.

I'll move the controls (CheckIn, CheckInImage, NearbyLabel1, NearbyLabel2) and the operations (checkIn, drawCheckInLines) into checkins, and update every caller to go through that member. Another route would be to keep forwarding members on the controller so old call sites keep compiling. That would leave two names for the same button and the same action, and the muddle would live on. The controller already groups things this way with catalogue, session, feed, chains, location, globeCamera and events. Putting the controls where the state already is fits that pattern. The event popup is getting the same treatment in parallel: its labels, constraints and eventIndexOf go under vc->events.

Not everything with "check-in" in its name moves. WaitLabel and WaitLabelText stay on the controller, since the failure test reads them there, and so do TutorialCheckinImage and TutorialModeOn. requestNearbySatellites stays on vc as well. JustCheckedIn and myAccHold stay in session, and DidCheckin and posList stay in catalogue. drawCheckInLines still has to reach the globe view through globeCamera and the positions through catalogue. The moved code therefore needs a way back to those siblings, and I should check how checkins currently gets at session and catalogue before I decide how to wire it.

One part needs care: the button's touch-up handler. Tests fire vc->checkins.CheckIn->sendTouchUpInside() and expect JustCheckedIn to go to 1. The action binding has to follow the button and call the moved checkIn, not a leftover on the controller. Foregrounding also resets the button, image and labels to the waiting state ("NO NEW SATELLITES OVERHEAD", "CHECK-IN NOT AVAILABLE", alpha 0.5, medium 15). Whatever lifecycle code does that must now address them through checkins. The same goes for the nearby-satellite reply handler, which sets label text, fonts, kerning and the enabled state. The check-in result path re-enables the button and restores alpha 1.0 on failure.

Besides this test file, the check-in result tests, the nearby tests, the lifecycle tests and the event tests all need their paths updated. Production code that touched these members (the storyboard/outlet setup, the nearby pass, the check-in reply, the foreground handler) needs the same treatment. A compile across the project should surface any I miss, because the old members will no longer exist on the controller.

The tests should keep every existing assertion and change only the path. The check-in request body must still carry ids, points, time and user. The button must be disabled at alpha 0.5 while a request runs, and a second tap must send nothing. A refused check-in must leave JustCheckedIn alone, and a failed one must end cleanly with "CHECK-IN FAILED" showing. There must be one line per positioned satellite, and the held-reply test must keep the labels untouched across a pass. If these pass unchanged apart from the member path, the move preserved behaviour.